Reading a text file hangs when the path names a named pipe. The fopen call waits for a writer before the regular-file check ever runs. Text reads should refuse anything that is not a regular file, pipes included, and return false at once instead of blocking the caller.

At present, readTextFile calls std::fopen with "rb" and only then runs fstat on fileno(file) with an S_ISREG test. That catches a device such as /dev/zero and a directory. A FIFO is different: opening it for reading blocks until some writer shows up, so the call hangs before fstat can reject it. The check runs too late. I want the regular-file check to come from the shared io::openRegularFile helper. By its header comment, it opens the path without waiting, checks the descriptor itself with fstat, and then sets it back to blocking. After that I wrap the descriptor with ::fdopen. If fdopen fails, the descriptor still needs ::close, so I include unistd.h and drop sys/stat.h.

I could instead stat by name before fopen. That leaves a window where the entry is swapped after the check, which the descriptor-based helper avoids. The other readers, readWholeFile and FileInputStream, are moving to the same helper. A test should show that a folder, a pipe and /dev/zero are each refused without hanging.